The fake DOS used in tests behaves differently from the real host layer in ways that hide bugs. It writes a created file straight under its name, so a half-written or short-written output stays visible. It lets a run truncate a file it is still reading from, and a handle loses its bytes when the file under it is replaced or removed. It also does not support the host's "passing" files. The fake should follow the host: outputs appear only when closed, outputs cut short by a full disk are dropped, scratch and passing files are written in place, and sources are protected. Otherwise tests pass against behaviour that no real run has.

Today FakeDos keeps each file as a plain byte vector in `files_`, keyed by upper-cased name. An `OpenFile` holds only a name, a position and a mode, so every read and write goes through the map by name. `create` clears the entry and hands out a read-write handle, and `same_file` only compares upper-cased names. The host layer works another way. It writes an output to a temporary file and puts it in place on close. It remembers the files it opened for reading and refuses to create over them. Scratch names ending in ".$$$", and any name given to `make_passing`, count as private there. Because the fake does none of this, a converter that clobbers its own input or leaves a truncated output can still pass its tests.

I want the file's identity to be separate from its name, as an inode is on the host. So each stored file becomes a shared pointer to its bytes, and each handle holds that pointer. A reader then keeps its bytes after a remove or replace. An output handle is marked as written aside and puts its bytes under its name on close. A failed flag records a short write, so that on close the output is dropped with access denied. I keep a set of source pointers and have `create` refuse to replace one. Private names skip all of this and use a shared create-in-place path, which `create_program_file` also uses after erasing any old entry. I could instead copy vectors on open, but shared pointers make identity cheap to compare, and `same_file` can probably compare those rather than names. I still need to check that.

`is_scratch_name` has to move out of the host file into the shared header so the fake can use it. `parent_of` needs to treat "C:PIC.GIF" as lying in "C:". Empty names should give file not found. The doc comment on `fail_writes_after` should say what happens to outputs and to scratch files.

Tests should pin down several cases. An output stays invisible until it is closed. A short-written output is gone after close and close reports access denied, while a short-written scratch file keeps the bytes that fitted. Creating over an open source is refused. A read handle survives the file being removed. A passing name is written in place.